The processing window has a fixed size, so a long result list can only be read through a small pane. All name parts (first names, last name, title, salutation word, suffix) are packed into one column, joined by a separator, which makes the list hard to scan and to sort by eye. Column headings can be cut off in the bold header font, and a longer cancel caption may not fit its button. The window should be resizable and maximizable, never smaller than today. The list should take the extra space, and each name part should get its own fully readable column.

Today the constructor calls setFixedSize with the scaled client size and places every control once with units.rect on its Box constant. The list, the section heading, both labels, both progress bars and both buttons all get absolute geometry. The window flags allow no maximize button. The model reports four columns, and columnTitles builds the fourth heading by joining TXT00130 to TXT00134 with " \u205E ". The widths come from a four-entry ColumnWidths array and are set without regard to how wide the header text really is.

The cramped list has two causes. The fixed size gives it no room to grow, and the single parts column holds five values in one cell. Headings get cut because a width in units does not account for the header font. The buttons are a separate problem. RunController switches the cancel caption to "Schliessen" after a cancelled read, and that new caption may need more width than CancelButtonBox gives.

Rewriting the window around QLayouts would cost too much, because the whole file is built on Box constants that mirror the main window's unit layout. I would rather keep those boxes as the geometry of the smallest window and hand out only the surplus. The list grows in both directions. The heading and the bars grow wider and move down with the bottom edge. The labels only move down. The buttons stay anchored to the right: RightMargin is derived from CancelButtonBox, ButtonGap sits between the two buttons, and each button takes the larger of its box width and its sizeHint. All this goes into a placeControls method that runs from the constructor and from resizeEvent.

For placeControls to work it has to convert units to pixels after construction, when the Units object is already gone. So I keep scale factors taken from units.x(1000) and units.y(1000), with unitsX and unitsY rounding through lround. That rounding may differ from Units by a pixel here and there, which probably does no harm. I clamp the surplus at zero, even though setMinimumSize should already prevent a smaller window. setCancelCaption also has to call placeControls, because a new caption can change the button's sizeHint without any resize happening.

For the columns, ColumnWidths grows to eight entries and columnTitles returns the five part keys separately. Each width becomes at least the horizontalAdvance of its title in fonts.header plus units.x(24) for padding and the sort indicator. Other files need changes as well. The header declares the resizeEvent override, placeControls, the unit helpers, the scale fields and pointers for the heading and the two labels, which until now were local. ResultListModel must report ColumnCount and return one part per column from SplitParts, with an empty value when a row has fewer parts.

A test should check several things. The minimum size equals the initial size. After a resize, the list takes the whole surplus in both directions, the bars and heading are wider by the surplus width, and the bottom controls are lower by the surplus height. The cancel button's right edge keeps its margin, and Write keeps its gap from Cancel. A caption longer than the box widens the button and shifts Write to the left. The model reports eight columns, each part lands in its own column, and no column is narrower than its heading text.